The criterium dialog's form has no caption and none of its controls have positions. The name, script body and overview fields have no labels, and the script boxes are single-line. A host that draws dialogs therefore shows an empty, untitled heap. The dialog should have its title, labelled fields, multi-line script boxes and OK/Cancel placed as a designer would lay them out.

Right now the constructor of SpecifyCriteriumDialog adds its controls to form: NameText, the three option buttons, ScriptBodyText, ScriptText, OK and Cancel. It disables ScriptText and wires up the click handlers, and that is all. The form never gets kCaption, nothing is moved, and there are no labels beside the text boxes. This matters now that hosts draw the forms at the positions the form gives. The i18n Dialog base is getting the same treatment, setting its caption on the form, and the editor page is being laid out with Label and Frame controls. So a platform::Label is available to put on forms.

I'll set the caption from kCaption and give each control a Move in twips. Text boxes are 285 high and buttons 375, matching the editor's conventions. I'll add platform::Label controls named NameLabel, ScriptBodyLabel and ScriptLabel, and mark both script boxes multi-line. The labels are only added for display, so I don't need members for them; nothing looks them up. Tests should check the form caption, that the labels exist via form.Find with their texts, the positions, and that both script boxes are multi-line. ScriptText must still start disabled.